The base layer decides on its own which points carry a value label and which label fields it understands. A new vector layer, which draws an arrow at each data point, needs its own rule for when a point gets a label and its own label fields. Other layer types should behave as they do now.

Right now postPaint in LayerImpl skips a point's label unless spanOf(ds, i).present holds. fieldText resolves label fields in a fixed order: the built-in ones first, then extraFields_, and anything else is unknown. A layer such as the vector layer has no way to change either. Its arrows are worked out from lengths, directions or end points, so "present" may not be the right test for it, and its labels probably want fields for those values. I'll add two virtual hooks. The first is labelShown, which defaults to the current span test. The second is layerField, which returns false in the base. fieldText asks layerField after the built-ins and before extraFields_, so a layer's own field names take precedence over the extra fields.

This keeps every existing layer working as before. The alternative is to special-case vector layers inside postPaint or fieldText, and I'd rather avoid that. The other checks in postPaint stay the same: the shown flag and the NoValue pixel test. A test should check that a plain layer's labels and fields come out unchanged. It should also check that a subclass overriding labelShown can hide a point that has data, and that a field handled by layerField wins over an extraFields_ entry with the same name.